In the contact sheet test setup, the wait for the menu to appear with its fade complete is one overlong line. Reflow it to the project's line-length limit, as the same long conditions are being wrapped across the other test files, without changing what the test waits for.

In its setup, the ContactSheet fixture seeds the harness with 7. It then calls StepUntil with a lambda that checks two things: the shell's Screen() is ScreenMenu and FadeLevel() is at least 1. The wait allows up to 900 frames. All of this sits on one line that runs well past the column limit the rest of the test code keeps to. The ScreenshotTest fixture has exactly the same call, and several MenuShown-style predicates elsewhere have the same overflow, so I am wrapping them all in one pass to keep the formatting consistent.

For this file, the only edit is a line break. The lambda moves to a continuation line indented four spaces, and the 900 stays beside it. The condition, the limit and the later OpenWindow and menu waits are untouched, so behaviour stays the same. No new test is needed. The fixture should still build and reach the menu exactly as before.